The version-line check only flags lines written "number 5" (one space, then a token starting with '5'), plus the existing "number 4" rule. Later Poser releases declare their own versions, such as "number 6", "number 11.0" or "number 13", and those lines are currently judged Fine. Poser 4 shows its error for all of them too. Any version line whose token has an integer part of 5 or more, written with a single space after "number", should be reported as needing a fix.

Today `VersionLineMatcher` records the token's first character and whether it holds a "." and a ".0", and `Verdict` returns NeedsFix when the separator is a single space and `m_tokenFirst == '5'`. So "number 6" and "number 11.0" pass as Fine, even though they come from newer Posers. A first-character test cannot be extended to cover them: "1" would wrongly catch "number 1.5", and "6" alone misses multi-digit versions. The matcher is streamed one character at a time over lines that can be very long, so I can't parse the token afterwards. I'll track the token's leading digit run as it arrives, with a flag that stays true only while digits continue. I'll clamp the running value at the threshold with `std::min`, so a token of thousands of digits can't overflow. Then the verdict compares the integer part against that threshold, 5.

Edge cases: "05" gives 5 and needs a fix. "0.6" stops at the dot with value 0 and stays Fine. A tab separator stays Fine, because the single-space condition still applies. The "number 4" dot rule is left alone. The header comment on `JudgeVersionLine` needs rewording, and the new members need declaring there. Tests should cover 6, 11.0, 13, 05, 0.6, 3 and a tab before 6. The randomized reference rule should switch from substring "number 5" to parsing the integer after "number ", with more digit pieces added. I also want a case where a long digit token runs past the reader limit.